The group commit for an upload directory is held in one table for the whole process. Two upload stores over the same directory end up sharing a sync leader, and a commit is only closed when something calls a global release. Tests have to clean this up by hand.

Each store should keep the group commits of its own directories. A store rebuilt from new settings should carry them over, the way it already carries over the accounts. They should close when the last holder goes away.

Today the upload store hands its files nothing about commits. IncomingFile::open gets its directory's commit through the static GroupCommit::forDirectory, which goes through the process-wide table. Because of that, the test fixtures call GroupCommit::releaseUnused in their destructors. Two independent stores writing into one directory also share a commit, including its sync count and failure mark. What I want is an owned table, GroupCommits, with its own forDirectory and releaseUnused. UploadStore holds a shared_ptr to one.

I'm passing the table in through the constructor, with a fresh one as the default, rather than keeping a global. That mirrors how UploadAccounts is already shared, and it lets Core::rebuildUploadStore pass along the previous store's sharedGroupCommits() across a reload. There is one edge case: on the first build there is no previous store, so it makes a new table. offer gives commits_ to each IncomingFile. The file keeps its own shared_ptr, so the commits outlive a store that is dropped while its files are still open. IncomingFile also needs to work with no table, for callers that build one directly. In that case it falls back to a temporary GroupCommits, so its commit is its own and shared with nobody.

The test should cover four things:
- Two fresh stores over the same directory give files different commits.
- A reloaded store gives the same commit as the store it came from.
- A sync through one store doesn't show up in the other's count.
- Resetting the first store leaves the shared commit alive with its count intact.

Afterwards the count of open descriptors should be back to where it started. The global cleanup calls in the fixtures go away.